In lvk_collisions, the line that decides whether a collision handler repels or only checks for overlap is a two-line conditional expression with another conditional nested inside it. It is hard to read and review. It should be easier to follow, and behaviour must not change.

For each collision handler, the loop sets met in one of two ways. If the handler has LVK_HANDLER_REPEL and the object has not landed, it calls repel, passing long_move(e, slot) when taken_back is set and jumped_far otherwise. In every other case it calls overlaps at box->x and box->y. Right now all of this sits in one ternary, with a second ternary inside the repel arguments and the second branch aligned under the first. I checked the precedence: the condition really is the whole && expression. Still, a reader has to work that out, and the line is close to the width limit.

I am turning it into a plain if/else with the same condition and the same calls. I am keeping the inner taken_back choice inline, because it is short and only picks an argument. Nothing else needs to change. The existing collision tests should pass unchanged. It is worth confirming that repel still gets the long_move value once a move has been taken back.